The sources and tests no longer match the project's clang-format configuration. Running the formatter rewrites many files: long assertions and declarations spill past the column limit, one-line function bodies get expanded, include blocks are out of order, and aligned data tables get re-spaced. This noise buries real edits in reviews and would fail any formatting check. I want the whole tree, including the DSP info tests, to be a fixed point of the formatter, so that running it changes nothing. Behaviour and test expectations must stay exactly the same, and hand-laid tables that read badly when reflowed should keep their layout.

The DSP info test file is where the drift is densest. Its include block has iterator after set. The helper row_index keeps its whole body on the signature line. Several EXPECT lines run past the configured column limit: the synonym lookup check, the two EXPECT_FALSE fuse-applicability checks, and the address-range loop with its streamed diagnostic. The hand-aligned brace tables are also spaced differently from what the formatter computes: the per-row expected numeric columns, the synonym_targets array, and the machine/record-count groups.

None of this is a logic problem. The files were written by hand to a slightly different style than the formatter config, and nobody enforced it. So the fix is to make the code match what the formatter already produces, not to change the config to fit the code. The config is shared across the project, and the other files show the same kind of drift: single-line functions such as after_if, gen_indent and veltro_get_arch, over-long initializers like SEC_VELTRO_MASK, and trailing comments with extra alignment padding. Bending the config around one file's habits would leave the rest inconsistent.

For the test file I accept the formatter's output as-is. The include block gets sorted so iterator comes first. row_index gets a three-line body. The long expectations wrap, with the streamed message on a continuation line. The expected table is re-padded into the formatter's column grid, which also evens out the padding after the wider entries. synonym_targets is re-wrapped into three rows. The groups table gains an extra space after {22, 4} and {19, 1}, aligning that column with the two-digit count {33, 10}. A second option is a clang-format off region, and the header uses one to keep the synonym table at one entry per line, where reflowing would hurt readability. In the test the reflowed tables are still easy to scan, so I would rather not scatter suppression markers through it.

The main risk in reshuffling numeric tables is silently changing a value. The test exists precisely to pin these numbers, so every row of the expected table must keep its ten fields in the same order. Only whitespace may move, including the leading -1 and N entries. synonym_targets must still list 32 entries in the same sequence, matching the header's static_assert that dsp_info_synonym_table_size is 32. The groups list must keep 26 pairs with the same counts. I'll compare the token streams before and after, ignoring whitespace, rather than trust my eye.

Everything else is mechanical. The wrapped assertions keep their failure messages, because the streamed operands are unchanged and only moved to a new line. Sorting includes inside the system-header group is harmless, since none of them depends on order. The other source and test files get the same treatment in the same pass, so one run of the formatter over the tree is idempotent afterwards.

For verification, the existing tests are the spec. NumericColumnsOfEveryRow, NamesAreDistinctAndConsistent, the lookup, fuse and address tests, and ArchRecords should all pass without any expectation edits. I also want running clang-format over the tree a second time to produce no changes, which is the property worth guarding in CI.